The header that describes what a conversion writes beyond its preset declares two free-standing types at namespace level, TrackChoice and CropChoice. They mean nothing outside ConversionOptions, but they take up global names. Nothing in their names ties them to the class that holds them, so readers have to find out where they belong. The same split exists for the source-stream type alongside SourceInfo. These helper types should live inside the class they serve. No behaviour should change: parsing, the command-line text, equality and the crop and burn handling should all stay exactly as they are.

Right now ConversionOptions holds three TrackChoice members (audio, subtitles, burn) and one CropChoice member (crop). Both types sit at namespace scope above the class. TrackChoice carries a Kind enum running from Preset through Language, a number counted from 1, a lower-case language, isSet, text and a defaulted operator==. CropChoice carries a Mode enum, four ints, isSet, text and operator==. Neither is used for anything except being a member of ConversionOptions, so their place in the global namespace is an accident of layout and not part of any design.

I want to move them into the class as ConversionOptions::Tracks and ConversionOptions::Crop. The "Choice" suffix becomes redundant once the enclosing class gives the context, and the nested names read naturally inside the class, where the code can just say Crop::Mode::None. I could keep the global names as aliases, but that would leave two spellings of the same type and undo the point of the move. A plain rename at global scope would also miss the point, because the trouble is the scope and not only the name. The nested structs have to be declared before the members that use them, so they go at the top of the public section. Because they stay aggregates with the same field order, brace initialisation such as {Crop::Mode::Rectangle, w, h, x, y} keeps working.

Every other place that names these types has to follow. That means the out-of-line text definitions, the parseTrack signature and its Kind alias, and the argument builder's pictureOptions and burn, which now spell out ConversionOptions::Crop and ConversionOptions::Tracks. Alongside this I am nesting SourceStream into SourceInfo as SourceInfo::Stream, with typeName becoming a static member. That touches the stream parsing, ofType, picture, isText and their callers. I still need to search the rest of the project, including the queue item, the recovery file code and the tests, for any leftover use of the old names.

Behaviour must not move, so the existing tests for option parsing, text round-trips and argument building are the check. They only need their type names updated. A test should pin down that set("crop", "none"/"auto"/"W:H:X:Y") still yields the same Crop values and the same text(), and that track text like "first" or "2" round-trips unchanged.